Today, if someone clicks an invite link while the program is already running, a second copy starts instead of the running window taking the link. Also nothing tells the user when a member joins or leaves the room while the window is in the background. Both are wanted. Peer notifications should be something the user can switch off, and they should not fire while this member is leaving the room.

Right now App keeps a launch link only from the start's own argument, through SetLaunchLink, and the page fetches it once with TakeLaunchLink. Nothing tells the page when a link arrives later. I'm adding a ReceiveLink method that stores the link the same way and emits "launch_link" with a null payload so the page knows to take it. main will route both its own link and handed-over links through the window config's OnLink, so one path covers both cases. For the peer callbacks, a private NotifyPeer helper checks ctx_ and calls ShellContext::Notify. It stays quiet when the "notifications" setting is explicitly false; a missing or non-boolean value still notifies.

Disconnect makes the engine report our own departures as peers leaving, so an atomic leaving_ flag is set in Disconnect and cleared in HostRoom and JoinRoom. OnPeerLeft should notify only if the peer is still in peerNicks_, so a repeated departure doesn't announce twice. The existing-peers list should never notify. Tests should cover each of these steps, plus the link being both announced and taken.